When the first sweep of a run is too fast for its measurement points, the acquisition code currently opens the definition window itself, modally, in the middle of ending the run. The warning box and the abandonment should stay as they are. The definition window, opened on the definition just run, should appear only after the run has finished, from the main window. This keeps acquisition logic free of UI dialogs.

Today VelocidadExcesiva clears PrimerBarridoPendiente, shows the critical warning, and unloads the result graphics. Then, still inside the run, it re-reads FicheroProcesoActual, sets FicheroProcesoAnterior to it, sets CargandoDefinicion to -1, and shows frmVESK modally, owned by Principal.Ventana if there is one. Only after that does it clear the text fields, set AdquisicionAbortada and return Fin::Abandonado. So the acquisition module depends on frmVESK, and a modal form opens from deep inside the run's unwinding. I plan to keep the box here and set BarridoInicialRapido as the reason, next to AdquisicionAbortada. The include of frmVESK.h then goes away. The main window's cmdExeAdq_Click will check whether EjecutaAdquisicion returns FinAdquisicion::BarridoInicialRapido and, in that case, open the window on the definition just run, with the same reread and Anterior setup so that Cancel leaves it current.

How BarridoInicialRapido becomes that FinAdquisicion value still needs a look, including whether it is reset at the start of each run so a later normal abort does not reopen the window. A test should pin down that a too-fast first sweep shows the box, ends the run as abandoned, and opens frmVESK exactly once after the run returns, on the definition that was run.